The settings-file class is still called Cls_Ini, and its methods use PascalCase names such as GetValue, SetPath, SetValue, GetSect and KeyCount. The rest of the settings API uses lower camelCase (loadAppState, keysOf, loadFromText). The class and its methods should follow the project's naming style so code that reads and writes settings is consistent and easier to follow.

The class mixes two styles. Its own helpers, such as findValue, keysOf, loadFromText and toText, are already camelCase, while the older accessors stay PascalCase. The class name Cls_Ini also carries an unclear prefix. I'm renaming it to IniFile. SetPath becomes setPath, GetValue becomes value, SetValue and SetValues become setValue and setValues, and GetSect, SectCount, KeyCount and GetKey become sectionName, sectionCount, keyCount and keyName. I'm keeping the behaviour exactly as it is. For example, setValues still refuses to write when no path is set.

Because this is a pure rename, every caller has to move with it. That means the app-state, preset and effect-sample tests, plus this check that writes each setting under its key and reads it back, and probably non-test callers too, which I still need to go through. A comment in the samples test still says "SetValue needs a path", so I'll look at stale wording like that. The existing round-trip tests already pin the behaviour down, so no new test is needed. They only need to compile and pass unchanged in substance.